The log command is getting a chart output, `--grafico`, written to a file the same way as the `--resumen` summary. That file needs the same checks before the log is read, and the same never-half-written file. Today every message names `--resumen` and "el resumen", so a bad chart path would be reported as if it were the summary.

Today `SummaryFile` takes a path and the log's `FILE*`. It refuses a directory, the log itself, or whatever standard output points to. It then creates a temporary beside the path with `mkstemp`, so a rename can commit it. Every `UsageError` it raises hardcodes "--resumen" or "el resumen". The chart needs exactly these checks and the atomic write, so a second class would duplicate them. A template or subclass would be heavier than the need. Two extra parameters are enough: the option's name and the words for what is written. I default them to "--resumen" and "el resumen" so existing callers and their messages stay as they are.

The implementation builds the "option «path»" prefix once and uses it in each of the three messages raised before the temporary is created. It splices `what` into the message about the log being overwritten and into the "no se puede escribir" failure. The header comment then has to mention the chart too. The caller still needs to pass "--grafico" and a chart phrase. Tests should pin the summary messages unchanged, and check that a chart path equal to the log, or to a directory, names `--grafico`.